The record form still converts between Qt strings and std::string with Qt's own helpers (toStdString) where other code uses the project's codepage helpers. The object-name lookups for panel controls and summaries should follow the same conversion rules so names and lookups stay consistent.

In TfmRecord::BuildEditPanels the user-field value boxes get their object names by taking n, a QString made with QString::number(i + 1), and turning it back into std::string with toStdString. UpdateSummaries does the same, from QString to std::string. It converts label->objectName() with toStdString to look up the key in the summaries map. Elsewhere the project is moving Qt/std conversions onto codepage helpers such as FromByteArray, ToByteArray and ToQString, and toStdString assumes UTF-8.

For the box name I don't need a Qt round trip at all, because the name is ASCII. Building it with std::to_string(i + 1) keeps it plain C++ and gives the same "cbUser1"… text. For the summary lookup I'll use codepage::FromQString on the object name, so the key is produced the same way the rest of the code produces std::string from QString. I'm assuming FromQString exists in the codepage helpers. That needs a check, along with whether this file already includes the header that declares it. A test should confirm that summaries still land on the right labels, lblAudioTracks included, and that the user boxes keep their cbUserN names.